The case loader lives in the case store, but it mainly drives the case form: it shows rows in controls, resets the form and sets up the command buttons. Today this only works through hooks the case form has to fill in. The loader should belong with the case form, so that the store holds only data and saving, and callers such as the found-case search reach the loader from the case form.

Right now openFoundCase calls casestore::Command2_Click to load the chosen case, and the logon wiring does the same for the case picker's OK and Cancel. The store's state carries hooks that other parts have to fill in: ShowCasePicker, and ResetForm and InitializeCommandButtons, which the store's test fixture wires to caseform functions. This is a layering problem: the store reaches back into the form through std::function slots. Command2_Click, the section table, row navigation and tab saving all belong with the case form, so I am moving them into caseform. ShowCasePicker moves to caseform's state. The form-reset and button hooks can probably go away once those calls are made directly, but that still needs checking.

Every caller has to switch namespace: found_case, the logon attach, and the command bar, which can then drop its casestore:: prefixes on SectionDef, Save_Main_Tab and Command2_Click. The store's test fixture should bring the moved names in with using-declarations, so the existing tests keep compiling and still check the same loading behaviour. I should also run the search test to confirm that opening a found case still loads the case and enables every tab.